When Save As is given a name with no suffix, the document is saved under that name plus ".crv". If a file with that name already exists, it is overwritten without any question, because the dialog only checked the name as typed. Before overwriting that other file, the user should be asked, and answering no should leave both the file and the document untouched.

Right now DoSaveAs takes the path from Prompts().SaveFileName and appends ".crv" when QFileInfo reports an empty suffix. It then calls OnSaveDocument directly. Any replace prompt the dialog showed was about the bare name, so an existing "name.crv" gets overwritten with no prompt. The platform dialog now gets a default suffix, which should let it ask about the real file. But the appending in DoSaveAs stays, because other callers of the prompts, such as the test fakes, can still return a bare name. So at the point where I append the suffix, I check QFileInfo::exists on the new path and ask first.

I'll put the question in a private ConfirmReplace that builds "%1 already exists.\nDo you want to replace it?" from the file name. It uses AskYesNoCancel, and only Yes counts as consent, so Cancel also aborts. Declining returns false before SetPathName runs, so the title stays as it was. A test should type a bare name over an existing name.crv and check three things. On No, the contents are unchanged, the exact question text was asked, and the title is kept. On Yes, the file is written and the title becomes name.crv.